The input dispatch wrappers are formatted inconsistently. Some ternary continuation lines are misaligned with the `?` branch, and some one-liners are too long, which makes the file awkward to read. The file should match the project's formatting style with no change in behaviour.

Each wrapper in this file picks the headless or SDL backend with a ternary on use_headless(). open_keyboard and open_joystick break the ternary across two lines, but the `:` continuation is indented less than the `?` operand above it, so the two branches don't line up. open_mouse and close_device are single lines that probably exceed the column limit the rest of the codebase follows; the scan-code mapping in another file is being rewrapped the same way. I only re-indent the continuations so `:` sits under `?`, split open_mouse's ternary across two lines, and give close_device a braced multi-line body. No expression, argument or call changes.

The other option would be to rewrite these as if/else, but that changes structure for no gain, so I keep the ternaries. Since this is whitespace-only, no new test is needed. Existing input tests in both headless and SDL modes should still pass, and a formatter check should report this file clean.